When a UTF-8 file starts with a byte-order mark, the search treats those three bytes as ordinary text at the start of line 1. A report on such a file then prints line 1 with the mark stuck in front of its text, so "Jäh" comes out with invisible junk before it. Both the whole-file path and the block-by-block path are affected. The mark is part of the file's encoding, not its content, so it should belong to no line. Reports and matching should begin at the first real character, as they already do for UTF-16 files.

Right now `SearchFile` has two routes. When the whole file is loaded, it calls `Process(0, INT32_MAX)`. When it reads in blocks, it takes the first two bytes with `NextBlock(0, 2)` only to check for UTF-16. If the file is UTF-16 it reloads the file whole, decodes it and processes from 0. Otherwise it runs `Scan(0, Size - 1, ...)`. In every case the text starts at offset 0, so the `EF BB BF` of a UTF-8 BOM becomes the first bytes of line 1. They get reported as part of that line and are there for matching too.

The simplest fix is to change where the text starts rather than strip the mark from the data. Offsets into `Reader`'s buffer then stay true to the file, which probably matters for replacing and undo. I'll add a small helper in an anonymous namespace that asks `DetectEncoding` whether the data is `Utf8Bom` and returns 3 if so, else 0. Every entry point passes that as the first offset: the whole-file `Process`, the decoded UTF-16 `Process`, and the block `Scan`. For the decoded case I run the helper on `Reader.Data()` after `DecodeText`. If the decoded text carries the mark over as UTF-8 it gets skipped, and otherwise the helper gives 0. How `DecodeText` treats the mark still needs a look.

In the block path, two bytes are no longer enough to see the mark, so the first read asks for three. The guard keeps `Size >= 2`, but the window check becomes `WindowEnd() >= min(Size, 3)`. A two-byte file can still be tested for UTF-16, and a longer file must show all three bytes before I trust the result. When the guard fails, `start` stays 0 and the scan behaves as before. The skip-binary check after it keeps using the window from that first read.

Separately, the whole-word end test in `TScan` gets an explicit `pos + N < Size` bound and a shortcut. When the byte after the match is below 0x80, `IsWordByte` decides directly. Only non-ASCII bytes go through `WordCharAt`, which saves a decode for the common case. Whether `WordCharAt` already handled the end of data on its own still needs checking. Either way, the explicit bound keeps the index into `Data` in range.

A test should write a UTF-8 file with the mark, such as `EF BB BF` followed by "Jäh" and a newline. It should search case-insensitively for "jÄ" and expect the report line to read exactly " 1: Jäh", with nothing in front of the text. It belongs next to the existing UTF-16 numbering test, so both encodings are held to the same rule for line 1.